The settings dialog offers choices that mean nothing in this program: a tablet-driver (WinTab) preference and mail-program options such as MAPI and Evernote. Users should not see them. Settings files still carry those bits, though, so editing other settings and pressing OK must leave them exactly as stored. Also, the font size chosen in the dialog should reach every window that shows hint or message text: the hint window, the hint editor and the message window. The tests also need to keep working now that the main window's state is split into separate parts.

The settings dialog tests drive a fixture that reaches into the main run form directly. They assign SettingsPath, clear CommandQueue, set ListBoardMode and ask the form itself for BackdropColour(). The main form is being split into parts that own their own state. The other test files already move to form.StartUp(), form.ListBoard(), form.Title() and form.Hints(), and BoardRoot() becomes an accessor. So this fixture has to follow. I'll use SetSettingsPath and SettingsPath(), Commands().Clear(), SetListBoardMode(true), and Backdrop().BackdropColour(). These tests already cover the behaviour, so I want it kept as it is, only reached through the new surface.

The first real behaviour is the options that mean nothing here. The tablet-driver preference is tied to WinTab, and the mail choices are MAPI and the Evernote send option. Offering them only suggests features that do not exist. Removing the controls alone is not enough, though. PreferWintab and the matching OptionFlags bits still come in from settings files. If OK rebuilds OptionFlags from only the controls it shows, those bits would be lost on the next save. An earlier test in this file already checks that only the bits the dialog shows change. This case is the same idea, applied to bits that now have no control at all.

The test should check both sides. No control caption may contain "WinTab", "MAPI" or "Evernote". ControlIndex for "UseTabletCBox", "NotUseMAPICBox" and "SendToEvanoteCBox" must be negative, so the controls are gone by name as well as by caption. The Evernote control's name is spelled oddly. That is the name the dialog uses, so I look it up exactly as spelled. Then, for both all-off and all-on, I set PreferWintab and OptionFlags to 0x1002 or 0. I show the dialog, toggle UsePinchZoomCBox and check ToolPopUpBtnCBox, both unrelated boxes, then press OK. PreferWintab must come back unchanged, and OptionFlags & 0x1002 must keep its value. Running both states matters. A bug that forces the bits off would pass the all-off run, and one that forces them on would pass the all-on run.

The second behaviour is the font size. Today it is not clear to me that OK pushes the chosen size anywhere beyond the stored setting, so the test pins down every window that shows that text. I'll create a TPrintF message window, and set the hint editor to 15 first so a stale value is visible. Then I pick index 11 in FontSizeCBox and press OK. Afterwards main.Hints().HintFontSize() should be 20, HintEditF().EditorFontSize 20, the message window's MemoFontSize 20, and the hint window's memo 22. That last one is two larger than the others. I'll assert the exact numbers rather than a formula.

The message window is a plain TPrintF built in the test. So the OK handler probably has to reach open message windows through some registry, not through one global, and I need to check how TPrintF instances are found. The hint information window has to come through the hints part of the main form, which is another reason that part needs a public accessor.

Other files change alongside this. The fixture includes the new CommandQueue, PageBackdrop and WindowHints headers, plus PrintF and HintEditF for the font test. The start-up and list-board tests move to the same accessors, and a new X11 test checks that windows fit on screen. None of that changes what these dialog tests expect beyond the two new cases.